The tessup tests enter every problem with the same two steps: script the page's random draws on the headless screen, then run the start with the keys to type. That pair recurs in the relations-page tests, in the sides-page tests and in the shared judging helper. Problems 6 to 8 are about to get their own tests, which would add many more copies. A test could script the draws and then forget to run the start, or the reverse. I want the fixture to enter a start with scripted draws and keys in a single call. Every existing test should keep checking exactly what it checks now.

Every tessup test that enters a problem does the same two things today. It calls `f.screen.ScriptRandom(draws)` and then `f.Run(start, keys)`. In this file that covers problem 1 with `kBxPage`, problem 4 with its own draws and with the all-0.99 `last` vector, the loops over problems 1 to 3 and over 1 to 4, and the repeat-entry test that scripts twelve values before entering problem 1. `ExpectJudged` in the shared header and the problem 5 tests in the sides file have the same pair. Problems 6 to 8 are being added to the slot table, and their tests would repeat it again in a loop per start.

The pair is repeated because the `Fixture` in the tessup test header exposes only the generic `Run` inherited from `drilltest::AnswerFixture`. That fixture knows nothing about draws. I'll give the tessup `Fixture` a small `RunDrawn(start, draws, keys = "")` that scripts the draws and then runs. The keys default to empty so the calls that only inspect the page stay short.

I could put this on `AnswerFixture` itself, or give `ExpectJudged` a draw-aware overload. I'm not doing either. The drill-wide fixture has other users, and I would rather not widen it for one program. A judging helper also doesn't cover the tests that read the trace and the drill state. A member on the tessup fixture fits where the pattern actually occurs. I'm also not making `Run` script draws implicitly, because that would hide when the random sequence is consumed.

The edge case that matters is the repeat-entry test in `TessupProblem02`. It scripts twelve values, enters problem 1, and then calls plain `f.Run(tessup::Problem02)` so the second entry uses the remaining six. That second call must stay a plain `Run`. If it became `RunDrawn`, it would reset the script and the test would stop checking that a repeat draws fresh values. Only the first entry switches, passing all twelve values. Tests that call `TakeTrace` after the first run still work the same way, because the fixture's state after `RunDrawn` is exactly what the old pair left.

Beyond this file, the shared header needs `RunDrawn` and `ExpectJudged` rewritten to use it, and the problem 5 tests in the sides file switch over. The new tests for problems 6 to 8 can then be written with it from the start. These are test-side changes only, so no problem's behaviour should change. The every-seed test is widened to problems 1 to 8 as part of the same work; that test goes through `ExpectRightForEveryClockSeed` and is not affected by this helper.

What pins this down is that every converted test keeps its assertions unchanged. Problem 1 still judges "b[x" and "x]b" the same way. The X(33), X(34) and Y(36) coordinates for problems 1 to 4 still hold. The wrong-answer sequence still shows the panel and then the worked answer. The second entry in `TessupProblem02` still yields item 2, "a<b". If all of those pass unchanged, `RunDrawn` is equivalent to the pair it replaces, and the new tests for problems 6 to 8 can rely on it.